The translation checker does not cover the file dialogs' filter descriptions, such as the calculation filter and the memory load and save filters. If one of those strings is missing from the translation file, nothing reports it, and users see untranslated text in the open and save dialogs. The checker should treat these filter texts like the other document messages and report any that have no matching source entry.

Today the checker drives the program's translated lookups through a recording translator and compares each context and source pair against the file's source entries. For the document it covers FileErrorMessage for every FileErrorCause and FileTooLargeMessage. The filter strings used by the open and save dialogs are never requested during the run, so the recorder never sees them and a missing entry goes unreported. Maintaining a separate hand-written list of these strings would drift from the real code, so I would rather call the real code path. That means calling the dialog helper that builds the name filters for each known filter, kCalculationFilter, kMemoryLoadFilter and kMemorySaveFilter, so that whatever context and source it passes to translate gets recorded.

I need to include the dialog header. I still need to confirm that NameFilters is callable without a widget or a running dialog, and that it really goes through QCoreApplication::translate rather than tr() with a different context. I also need to check that the three constants are all the filters there are. The header comment should mention the file-dialog filters too. A run against a translation file missing one filter string should then exit with status 1.